The script object tests keep a global pointer to the script manager under a generic name. When this test file is linked with other test files that probably use the same name, the build can fail or the tests can share one variable by accident. The tests should build and run together without that.

ScriptObjectTest stores the fixture's manager in a namespace-scope global, g_Host, set in SetUp from Host(). EndScript, registered into Lua, uses it to call DestroyScript on g_Ending. This mimics a page closing while its script runs. g_Host is a non-static global with external linkage and a very generic name. Another test file in the same binary probably defines its own g_Host, which means a duplicate-symbol link error or, worse, one shared variable. I still need to check which files declare it.

I could give these globals internal linkage with an anonymous namespace or static. But renaming the pointer to g_ObjectHost is the smallest fix, and it also makes clear in a debugger which fixture owns it. The rename has to cover the definition, the use in EndScript, and the assignment in SetUp. g_Ending keeps its name, so I should check that it does not clash elsewhere too. As a check, I want the full test binary to link, and the EndScript tests to still destroy the right script through the fixture's manager.